A batch with deeply nested SQL, such as a select wrapped in thousands of parentheses, makes the parser recurse without any limit. That can exhaust the stack and crash the whole engine instead of failing the one batch. The parser should reject overly deep nesting with the server's own error 191 ("Some part of your SQL statement is nested too deeply…"). The session must stay usable afterwards.

The recursive-descent parser re-enters `statement()` for nested statements and `primary()` for nested expressions. Nothing counts how deep it has gone, so input like five thousand opening parentheses drives the C++ stack as far as the text asks. I want a depth counter on the parser and an error once it passes 128, thrown as a `ParseFailure` carrying message 191 at severity 15. That way it flows through the existing parse-error path, and the batch fails through compile errors rather than a crash. An RAII guard is the natural fit. Every exit from these functions, whether by return or by a `ParseFailure` thrown deeper in, must decrement the counter. Manual increments would be easy to unbalance on the many early returns. Guarding just `statement()` and `primary()` should cover the recursion points, since binary-operator and parenthesized paths probably all pass back through `primary()`. That still needs a check.

A related runtime problem is separate from parsing. A procedure that EXECs itself recurses in the session, so the session code needs its own limit of 32 with error 217, covering both procedures and EXEC strings. Tests should pin down the 217 text for a self-calling procedure, and that `select 1` works afterwards. They should also check that the five-thousand-paren select yields an error starting with "191:".